The installer wizard's pictures ignore the window's DPI. The banner JPEG is decoded at its own pixel size, so on a 150 % or 200 % display it does not fill the strip it is laid out in. The header pictures and the add-folder button glyph are always loaded at one size and are not reloaded when the window moves to a monitor with a different DPI. The banner should come out at the size its strip has at the window's DPI, scaled smoothly rather than blocky. At 96 DPI it should stay pixel-for-pixel as encoded. The other pictures should match the form's current resolution.

Today `LoadBannerBitmap(jpeg)` takes only the encoded bytes. It hands back a bitmap at the image's own size: 48 by 32 for the test's block image, 160 by 320 for the sample banner. Nothing about the window reaches it, so the size is right only at the design DPI. Everywhere else the layout has grown around an unchanged picture. `LoadPictureResource(id)` has the same gap, and the form loads the header bitmaps and the add-folder glyph once, while it creates the controls.

The fix is to pass the DPI into the loaders. `LoadBannerBitmap` will scale the decoded image to `ScaleForDpi` of its own width and height. `LoadPictureResource` will choose the drawing made for the nearest of 100, 150 and 200 % that is not larger. I scale when loading rather than letting the paint code stretch the bitmap. Stretching a GDI bitmap with the default mode keeps the nearest pixel, so a photo-like banner turns blocky at 150 %. Doing the scaling once, with a smooth interpolating scaler, also keeps painting cheap. At `kDesignDpi` the loader should return the decoded pixels untouched, so 96 DPI stays exact.

The callers need the DPI too. `TFormInstaller::ShowBanner` will pass `controls_.Dpi`. The header bitmaps and the glyph move out of `CreateHeader` and `CreateFolderPage` into one helper. That helper runs after the controls are created and again at the end of `LayOutFormControls`, once `c.Dpi` holds the new value, so a monitor change reloads them. The banner is loaded only from `ShowBanner`, so I still need to check that it is reloaded on a DPI change as well. The form DPI test expects the banner's width to follow the DPI. The resource test and the banner tests for unusable data and for the decoded pixels must pass `kDesignDpi` explicitly.

For edge cases: empty input, garbage, and a truncated JFIF header must still give no bitmap whatever the DPI. Sizes must round the same way `ScaleForDpi` rounds for layout, or the picture and its strip drift apart by a pixel. At 120 DPI the 48 by 32 test image should become 60 by 40.

Tests should pin size and quality separately. For size, I check 96, 120, 144 and 192 DPI against the expected dimensions. For the sample banner, I check that the result equals `ScaleForDpi(160, dpi)` by `ScaleForDpi(320, dpi)` at 96, 144 and 192. For quality, I look at the edge between the first two blocks of the top row, at design x 16 and y 8, both scaled. Samples six scaled pixels to each side must still show each block's own colour, so the scaling hasn't smeared or shifted the image. I then count pixels within three of the edge that match neither colour. That count must be zero at the design DPI and above zero at every other DPI. The count is what tells a smooth scaler from a nearest-pixel one.

The existing sample-banner test becomes a loop over DPIs. The decoder test keeps checking the encoded block colours at the design DPI. The form DPI test can then confirm that each header band's bitmap and the glyph match what `LoadPictureResource` gives for that DPI, are no wider than their scaled boxes, and that the banner is its design width scaled.